The SDL dialog-form window tests build their own keyboard, text and mouse events with small helpers written only for that file, and they name keys by keycode alone. Other window tests need the same fake input, so copies multiply and can drift apart. A key event that carries only a keycode also misses the physical-key half of a real press, so code that looks at the scancode never sees the test's keys. I want one shared set of input-pushing helpers, with keys named by scancode, and these tests moved onto them with unchanged expectations.

Today this test file defines three helpers near the top: PushText fills an SDL_TEXTINPUT event and copies the UTF-8 text into e.text.text with strncpy, leaving room for the terminator. PushKey builds an SDL_KEYDOWN with state SDL_PRESSED and sets only keysym.sym from an SDL_Keycode. PushClick builds a left-button SDL_MOUSEBUTTONDOWN at a given x and y. Each one asserts that SDL_PushEvent returns 1. The tests then queue events before a modal call such as get_string, Login or get_open_filename_ext, and the form's loop consumes them.

The trouble is that these are private to the file, while other window tests probably want to type, press and click in the same way. Keeping them here means more copies later. The keycode-only PushKey is also incomplete: a real key press carries both a scancode and a keycode, and a test event with a zero scancode behaves differently from real input wherever the scancode is read. Naming the key by scancode and letting the shared helper fill in the rest is closer to what SDL itself delivers.

So I move the helpers into a shared support header and include it here. I keep the names PushText, PushKey and PushClick so the call sites change as little as possible. The file-dialog test, though its comment says "OK by a click on its button", queues no PushClick for that OK: its last queued event before get_open_filename_ext is PushKey(SDL_SCANCODE_RETURN). The shared PushKey takes an SDL_Scancode. It probably also sets the matching keycode, for example through SDL_GetKeyFromScancode, so that code reading sym keeps working. That still needs checking against how the dialog forms read keys. I prefer this to adding a second, scancode-taking overload beside the old keycode one, because two entry points would invite the same drift I am trying to remove.

At the call sites the change is mechanical. SDLK_BACKSPACE, SDLK_RETURN, SDLK_ESCAPE, SDLK_TAB and SDLK_DOWN become their SDL_SCANCODE_ counterparts. For these keys, layout cannot change the mapping, so the scancode names are safe to use even on unusual keyboard layouts. I remove the local definitions entirely rather than leaving them beside the include, since identical names in the anonymous namespace would clash or shadow. The ASSERT_EQ inside a void helper must stay legal in the shared version, which it is as long as the helpers return void.

Edge cases carry over unchanged. The multi-byte text must still fit in the text field: "Gr\xC3\xBC" followed by a backspace that removes the whole ü, then "\xC3\x9F" "e". Escape must still cancel get_string to the empty text. Tab must still move from the user line to the password line in Login. The Down/Return sequence must still walk into "levels/" and past ".." to "two.txt".

No expectations change. The tests themselves are what pins this down: if the shared PushKey produces events the form loop reads differently, the typed results ("defGr\xC3\x9F" "e", "mex" and the chosen path under root) stop matching. Passing them unchanged is the check that the move and the switch to scancodes keep behaviour intact.